The interop test file has single-statement `if` bodies written without braces. Two are on the same line as their condition, and one multi-line `EXPECT_NE ... << theirs;` hangs under `if (foxpro)`. This breaks the brace style being applied across the test suite, and an unbraced gtest assertion macro under an `if` invites dangling-else surprises and accidental misedits. Every such body should be braced, with behaviour unchanged.

In `WriteSample`, the loop sets `DAN` and `OPIS` only when `i != 2`, and each of those guarded `ASSERT_TRUE` calls sits on the same line as its `if`. In `TablesWrittenHereReadInDbfread`, the foxpro-only check of the dbfread output spans two lines with no braces, so where its body ends depends on indentation alone. The gtest assertion macros expand to statement-like constructs that can include their own `if`/`else`, so adding braces is the robust form as well as the consistent one. Other test files are getting the same treatment: bracing short `if` bodies and checking the results of `Set*` and `Close` calls that were being ignored.

There are no ignored statuses in these hunks, since every setter here is already wrapped in `ASSERT_TRUE`. So I only add braces and keep each condition, message and streamed `<< theirs` exactly as it is. The row with `i == 2` must still leave `DAN` and `OPIS` empty, because the dbfread comparison relies on that gap. The existing interop test passing for both the dBase and FoxPro variants is enough to pin this down. No new test is needed.